A report preview shows pages as they stood when the report was last run from the Print menu. After an edit in the grid, a Delete All or a date change, it keeps showing old pages. It can even print or export them. Each new preview also opens at the same spot as the last, which can be partly off screen. Its size ignores the report's layout. Nothing shows the current zoom, and the keyboard cannot close it. The preview should catch up with the file before printing or exporting and whenever it comes forward. It should open in a sensible place, show its zoom, and close on Escape or Ctrl+W.

Today ReportPreview holds a BandedReport reference and exposes a public reload(). The report calls it from refresh(). The preview therefore changes only when someone re-runs the report, and nothing tells it that the data underneath has moved on. The report now records the connection's version when it reads. It can answer isCurrent() and reread(), and it emits pagesChanged() instead of reaching into the preview. So the preview should depend on a narrow page source rather than on BandedReport itself. Its constructor takes that source plus the client size from the layout.

I could keep the report pushing reloads, but the report cannot know when a print is about to start or when the window comes forward. The preview has to ask at those moments itself. A private makeCurrent() does that asking. It is called before Print and Export and from an event() override, probably on window activation. reload() becomes private and answers the source's signal.

One case is a fresh report from the Print menu. That one should start at the first page's top at a zoom that fits. The other case is the preview re-reading because the file changed under it. That one must keep the page and zoom the user had, so m_keepPlace tells the two apart. If a re-read fails, I don't want an error on every activation, so m_readFailed records it. The caption now comes from the source.

I also add keyPressEvent for Escape and Ctrl+W. A helper makes Return on a focused button press that button, so closing keys and Return don't trip over each other. There is a zoom label with an accessible name, so screen readers can read the zoom. placeAmongWindows() opens the preview below the menu bar of the active window, steps each further preview clear of the open ones, and keeps it on the screen. BandedReport::show() must call it.

Tests should pin these points:
- an edit made elsewhere shows up when the preview is activated again, and the page stays where it was
- printing and exporting use current pages
- a failed read does not repeat its error
- Escape and Ctrl+W close the preview
- previews cascade and stay on screen
- the zoom label follows zoom changes